Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and capture its output and exit code. The copies have already started to drift apart. Tests should share one way of running a command and reading its result, so any fix happens in one place.

In this test, RunCheck builds a command line for check-layering.sh and redirects stderr into stdout. It opens it with popen and reads 4096-byte chunks into Check::out. After pclose, it sets exitCode only when WIFEXITED holds. Otherwise, and when popen fails, exitCode keeps its default of -1. The resgen compile test and the quilor-style tests repeat the same loop. FirstLineOf even drops the status entirely. I'll move that loop into a shared helper, testing::RunCommand in tests/support/run_command.h, which returns a CommandRun with exitCode and out. Check then becomes an alias for CommandRun, so callers that read check.exitCode and check.out keep compiling unchanged.

The helper must keep the same edge cases: -1 when popen fails or the process does not exit normally, and whatever output was read before that. The command string is passed through untouched, so the quoting of root and the 2>&1 stay as they are. The new support file probably needs wiring into the test build. The existing layering tests should still pass on their expected exit codes and messages.